When a command writes to the standard output ("-"), every byte goes out at once. Some commands can still refuse partway through, after they have begun to write. By then the earlier output has already reached the reader and cannot be taken back. For a named file this already works: nothing replaces the old file until it is confirmed. Standard output should be able to work the same way on request. It should hold its output until confirmation and drop it cleanly if the command gives up.

Right now `ScritturaAtomica::Scrivi` sends bytes straight to stdout when `Standard` is set. `Conferma` then only flushes. For a real file, `Nuovo()` makes a `FileNuovo` at the first write, and `Conferma` puts it in place. Dropping `File` throws the new file away. So the file path already supports "write, then maybe refuse", and stdout does not. I'll add an opt-in `Trattieni()` for this. After it is called, stdout writes go into a `Riserva`, the buffer type that `ControlloUtf8` also uses now to keep what it has to tell. It keeps about a megabyte in memory and spills past that. Buffering all stdout output by default would slow down streaming, so it stays a choice. I'll also add `Ritira()`. It empties the reserve for stdout, and for a file it resets `File`, so the next write makes a fresh one. `Conferma` replays the reserve in order with `PerOgni`, drops it, and then flushes.

The header only needs a forward declaration of `Riserva`, and the .cpp includes it. On the file path `Trattieni` does nothing. Calling `Ritira` and then writing must start over empty. A test should check that whatever is held comes back whole and in order. That includes many small pieces and one piece larger than the in-memory megabyte.